When a new row is saved, columns whose default is an expression such as USER or CURRENT_DATE do not get the server's value. Numeric defaults with more than about 15 digits lose precision. In a snapshot transaction, a row conflict makes the save retry with pauses and then ask whether to keep waiting, although no wait can end it. New rows should get correct defaults, and the conflict should be reported at once.

Today DoOnNewRecord takes each field's DefaultExpression and writes it into the new row. It converts the text to the field's type, and ftBCD shares the ftFloat branch, so the value goes through a double. A scaled column of 18 digits, or one at its extremes, therefore cannot arrive digit for digit. An expression default such as USER also gets treated as literal text, or fails to convert. The old comment says the insert names every column, so the server's own default never applies. My plan is to leave a field null when the column has a non-literal default (HasDefault and not DefaultIsLiteral). The generated insert then has to leave that column out, so the server evaluates it. That is the role of RowWriteLines/RowWritesField in the base class. For ftBCD I parse the digits straight into the scaled integer instead of going through a double. An exponent-form literal is a float anyway.

In kwPost, a lock-conflict code currently leads to retries: 10 pauses of 500 ms, or 30 with "+c", before the user is asked. Under a concurrency or consistency TPB, the server reports the same conflict whether the other change is committed or not, and it persists until our transaction ends. So if ReadsASnapshot is true, I go straight to HandleException. Tests should cover the numeric(18,x) extremes, a fewer-digits case padded to the scale, and a snapshot conflict producing no pause and no question.